When the client cannot parse a server address, its error message quotes the unreadable piece, and that piece may contain a password or query value, so the secrets must be masked. Today the masking has three gaps. A query value can leak in the form the parser actually quotes, with "+" read as a blank. Overlapping secrets can leave part of a longer secret visible. And a link whose values are dashes makes the message grow out of all proportion. Every secret should be hidden, runs of overlapping secrets should be masked once, and the message should stay within a small multiple of its original size.

Today maskedMessage takes the message by value and collects the secrets from the address: the user information and each query value. For every non-empty secret it tries Poco::URI::decode. It then replaces each occurrence of the raw form and the decoded form with "-----", one form at a time, resuming each search five characters past the last replacement. Each pass works on the text left by the passes before it, and that is where the trouble starts.

The first cause is that the masks can be searched again. Take a secret such as "-". Masking it turns every dash into five dashes. The next value "-" then finds all of those dashes and multiplies them again. A link with many such items therefore grows the message geometrically. The same ordering also leaks text. If a short secret is masked first, a longer secret that contains it can no longer be found, and its remaining characters stay visible. The second cause is a missing form. The query reader turns "+" into a blank before it decodes, and it quotes that text when decoding fails. Neither the raw form nor the decoded form matches what is printed in that case.

The fix is to build the full list of forms first: each secret as written, the same text with "+" replaced by a blank, and the decoded text when decoding succeeds. Empty forms are dropped, and if no forms remain the message comes back unchanged. I then find every place where any form occurs, all in the unmodified message, and write the result into a new string. Nothing I write is ever searched. Looping over the forms with find would still cost roughly forms times message length, and a link may carry thousands of items. So I use a small Aho-Corasick matcher instead, whose cost depends on the total length of the words plus the length of the text, whatever the words are. Its edges live in a hash map keyed by node and byte. Suffix links are filled in breadth-first from a per-node child list, so each suffix node is complete before it is used. For each position the matcher reports only the longest word ending there. Any shorter word ending at the same position starts inside that longest one, so nothing is lost.

From those lengths I record, for each start position, the furthest end of any match beginning there. A single sweep then emits one "-----" when a hidden run begins, extends the run while later matches overlap it, and copies characters only outside runs. A match that merely touches the previous run, starting exactly where that run ends, gets its own mask. Each mask replaces at least one character, so the output is at most five times the input. The message parameter becomes a const reference, and the file needs the cstdint, unordered_map and utility headers.

Edge cases to keep in mind: a value whose decoding fails still contributes its raw and "+"-as-blank forms. Duplicate forms are harmless to the matcher. The root's children keep suffix zero. A match that spans the whole message must produce exactly one mask.

The tests should run each link both as a positional argument and through --server, and check that the two produce the same text. Where it is practical they should pin the exact message. Every secret must be absent from the output. The size bound to assert is five times the length of the bad-escape prefix plus the link. The cases should include a dash path with many dash values, which used to multiply, and many distinct values that all occur in the quoted path, which exercises matching many words at once.